Faults reported during start-up and during a main-loop pass now come together in one summary box, and that box can begin with a header line ahead of the first fault. The sample-scripts widget test is meant to ignore missing-picture (LoadTGA) reports because it runs without sample assets, but it misses that header and fails wrongly. It should keep ignoring them.

The test loads each sample GUI script and flags any reported box whose text mentions "GUI", unless the text starts with "LoadTGA". That exemption covered missing pictures because each used to get its own box. Now that faults are batched, a box probably starts with a summary line, "Faults of 1 kind; the game goes on without what they name:", followed by a newline and then the fault. A box holding only missing-picture faults therefore no longer starts with "LoadTGA", and the test fails on assets it deliberately lacks.

I'll keep the old prefix check, since unbatched reports may still arrive that way. Next to it I'll exempt a box that starts with the header and then "LoadTGA" right after the newline. I'm matching only the one-kind header on purpose. If a real GUI script fault arrives as a second kind, the header reads differently, so that box still fails the test. This matters because the garbled-script test shows a fault and missing pictures landing together. Strings and the "GUI" gate stay as they are.